Towers check each tick whether a nearby unit disables or weakens them. Every tower currently rescans every unit and looks up each unit's kind again, so the cost grows with towers times units. The tower pass should do less repeated work per tick while giving the same answers.

Today `UnitNear`, which backs `isTowerDisabled` and `isTowerDebuffed`, walks all of `mWaves->mobs` for every tower. For each unit it calls `getPrototype`, tests the flag, calls `isHeld` (which probably does its own prototype lookup), and then measures the distance. In `TDMap::update` this runs inside the loop over `mTowers`, so the kind lookups repeat once per tower for every unit. The kinds do not change during that loop, so I plan to resolve them once before the loop. I will keep only units whose kind has `blocktower` or `debufftower` set, store each one paired with its kind on `TDMap`, and clear the list after the loop. I will cache only the unit and its kind. Position and held state must still be read live through a shared distance and held check, and that check tests held as speed penalty equal to the kind's speed.

Tower updates might add units. I will record the unit count at collection time and treat a different count as stale. When the list is stale or absent, the code falls back to the full scan, so callers outside the pass still work. A test should show that only threat kinds are collected. It should show that moving a unit or holding it changes the answer even after collection. It should also show that a unit added afterwards is still found, and that the answers stay correct after the list is dropped.